Every record codec in the link layer packs and unpacks its per-port and per-channel fields the same way. Each one loops over an array and reads or writes consecutive little-endian 16- or 32-bit values at a fixed stride. The setup record keeps its own private helpers for this. The status, hardware and calibration records write the loops out by hand. Because the stride arithmetic is repeated everywhere, a typo goes unnoticed. I want one shared way to move little-endian arrays so all records agree and the stride cannot drift. Byte layouts must stay exactly as they are.

In the setup record file, the anonymous namespace defines GetI16Array and PutI16Array. They are templated on N and step through a std::array<int16_t, N>, calling kvlink::GetI16LE or PutI16LE at p + 2 * k. The baud array is 32-bit, so it has no helper: DecodeSetupRecord and EncodeSetupRecord each loop over kPorts by hand with a stride of 4. Elsewhere the status decoder loops over portRate, analogInputs and fileSizes. The hardware codec loops over kRelayCount relays. The calibration codec walks offsets and scales together in one loop over kChannels. The same operation appears in at least four files, in three styles, and three of them bound by a separate constant instead of the array's own size.

The fix belongs next to the scalar accessors in the kvlink byte-order header. I will add templated array forms there for signed 16- and 32-bit little-endian values, in both directions, deducing N from the std::array. Deducing N removes the separate bound entirely, so kPorts, kRelayCount and kChannels no longer have to match the array lengths at these call sites. The header needs <array>. I am not making the setup file's local templates public or widening them to 32 bits. The header already owns the endian primitives, and the other records cannot reach a helper in that file's anonymous namespace. Once the shared versions exist, the local GetI16Array and PutI16Array become dead, and I will delete them. GetSpare and PutSpare stay, because they copy raw bytes rather than decode values.

Edge cases are mostly about types. The shared templates take std::array<int16_t, N> and std::array<int32_t, N> exactly. Every field passed to them must be declared with that element type, or template deduction fails. The compiler will catch that, but I should still check how relays, offsets, scales, fileSizes and baud are declared. The hardware codec bounded its loop with kRelayCount. If relays is longer than that constant, the shared call writes more bytes, so I need to confirm the array size matches the wire count. The same check applies to kChannels in the calibration codec and kPorts for baud. Splitting the calibration loop into two calls changes the order of the writes but not where the bytes land.

The setup record's calls switch to the kvlink-qualified names. The status, hardware and calibration codecs replace their loops with the new calls. Unsigned and big-endian arrays do not appear at these sites, so I am not adding them.

Tests should show that the encoded bytes of each record do not change. I would round-trip a setup record with distinct, non-symmetric values in every baud and port slot, including negative 16-bit values and 32-bit values that use the high byte. Then I would check particular offsets, such as kBaud + 4 for the second port. I would do the same for the calibration offsets and scales and for the hardware relays, and include the status decode of fileSizes. The header helpers should each get a small unit test of their own.